Building `Details` goes through more machinery than it needs. Both the brace-list constructor and `fromAssignments` share a helper that sorts a separate vector of positions, carries a mode flag to decide which duplicate wins, and copies a brace list into a temporary vector first. I want that helper and its flag gone, and each path kept simple.

The behaviour must not change:
- A brace list keeps the first value given for a key.
- `fromAssignments` keeps the last value.
- Facts stay in key order.

The insertion-sort fallback in `stableSort` should also stop swapping elements one step at a time.

Today both construction paths call `sorted`. It builds a vector of indices, sorts that with `stableSort` so no strings move, and then sweeps once. `Keep::first` drops a fact whose key repeats the one last pushed. `Keep::last` drops a fact whose key matches the next one in sorted order.

The indirection was meant to avoid moving strings. It costs an extra vector and a two-mode loop, and the brace-list constructor has to copy the list into a vector before any of that starts. I'll split the two paths instead. The brace-list constructor reserves space and calls `add` for each fact. I still need to check that `add` leaves an existing key alone, so that the first value wins as before. Brace lists are short, so the per-fact shifting that the comment warns about is acceptable there.

`fromAssignments` already owns its vector. It can stable-sort the facts directly by key and then compact in place: a fact is skipped when the next fact has the same key. Because the sort is stable, the survivor of each run is the last one assigned. The compaction guards against moving an element onto itself, and then erases the tail. Empty input and an input where every key is the same both fall out naturally.

Sorting the strings themselves makes the fallback path in `stableSort` matter more. I'll rewrite it to lift the out-of-place element once, shift the larger neighbours up by moves, and drop it into the gap. Elements already in order are skipped early.

With `sorted` gone, `Keep` and its declaration leave the header, and `<numeric>` is no longer needed. Tests should pin down:
- first-wins for brace lists and last-wins for `fromAssignments`, including runs of three or more equal keys;
- sorted output;
- empty input;
- stability of `stableSort` on equal keys when it takes the fallback path.